Opening a sound stream reports failure through a nullable pointer and an optional out-parameter string, which callers may pass as null and so lose the reason. Opening should instead either yield a usable stream or a failure that carries its reason, matching how other fallible operations report errors.

Today `AudioOpener` and `OpenSoundDevice` return a `std::unique_ptr<AudioOut>` that is null on failure, and they write the reason through a `QString* error` that may be null. `OpenSoundDevice` needs a local `fail` lambda to do both. `PlaySound` and the chime thread pass `nullptr` and drop the reason. `Speak` has to keep a separate `why` string. Other parts of the project are moving to the `Result` type in `core/Result.h`, for atomic writes and for the schedule entries. Audio should follow, so I return `Result<std::unique_ptr<AudioOut>>` and include that header. The comment promises a successful result is never null.

The failure paths become `Failure{...}` with the same messages. The success path needs an explicit conversion to the base `unique_ptr`. Callers change as well. `Speak` throws `SpeechNoAudioDevice` with `opened.error()`, and `PlaySound` returns false on failure. The chime thread falls back to a null device so its loop is skipped. Every test double that implements `AudioOpener` probably needs its new signature too. A test should check that an opener's failure reason reaches the thrown `NimbrelError` from `Speak`, and that `PlaySound` returns false when opening fails.